The sources are wrapped for a narrower line width than the project's formatter now uses. Every formatter run therefore rewraps long expressions, such as the CSV row field list, and that churn buries real edits in review. The code should match the formatter's output with behaviour unchanged.

In AppendRow, the initializer list of fields for a CSV row is broken across lines at a narrower width than the formatter's current limit. The formatter would join std::to_string(frame.blocksBuilt) onto the line with splits and merges and push only blocksRedrawn onto the next line. The same mismatch probably appears in the other files I am touching, such as the temp-file name in AtomicFileWriter::Open, ProgressBar::Line, the SVG chart strings and the text in FormatTable. Hand-editing only the lines that happen to catch my eye would leave the rest to reappear as noise later, so I run the formatter over the whole set and accept its output rather than choosing line breaks myself.

This is whitespace-only work. The order of the fields stays the same: frame, the timing and size values, then splits, merges, blocksBuilt and blocksRedrawn, each preceded by a comma. No expression changes. The check that matters is that the CSV bytes are identical. The table footer, the progress-bar line and the SVG output should also be byte-for-byte unchanged against a run from before the reformat.